Every keyframe key currently stores a precomputed delta next to its value, so each key takes twice the memory it needs. The deltas can also go stale if key values are edited after preparation. Keys should hold only their value, while sampling keeps giving the same results for linear and angular channels.

Today ChannelKey carries value and delta. prepareLinear fills each key's delta with the next key's value minus its own, wrapping the last key to the first. prepareAngular does the same and then zeroes any delta whose magnitude exceeds pi, so a wrapping angle holds its frame instead of swinging the long way. sample reads keys[i].delta directly. I mean to drop the stored delta and have the channel remember only which kind of preparation it has had: none, linear or angular. A const delta(i) then computes the change from the two keys when it is asked, applying the pi rule only for angular channels. That halves each key to four bytes and keeps deltas in step with the values. The extra work in sample is one subtraction and a few comparisons, with one more comparison for angles.

There are edge cases. An index outside the range 0 to count, or a channel that has not been prepared, gives 0, so sampling an unprepared channel holds the key's value. Tests that wrote key.delta or read it must now call prepareLinear and read channel.delta(i). I want tests that pin the sampled value at 2.25 after linear preparation and the zero delta before preparation.